Files created by earlier builds do not have the ALL_PROCEDURES dictionary view that new files get from server.sql. Opening such a file should add the view and bring the file up to the current schema version, so the older file stays usable instead of being refused.

Right now currentSchema() builds the SchemaDefinition with kSchemaVersion, the embedded scripts and an empty migration list. A file made before ALL_PROCEDURES existed records version 1 and lacks that view. Once the version constant goes to 2, checkSchema would call such a file Older but could not upgrade it without a step from 1 to 2, and the test suite's refused-file case suggests it would be left as it is. So I provide a known list of migrations, with a first entry for version 1 whose single statement creates ALL_PROCEDURES over "KORVA$PROCEDURES". The statement has to match what server/server.sql creates in a new file, so both paths end up with the same object. I keep it as a plain list, not derived from the scripts, so later steps can be added next to it.

The header's kSchemaVersion has to become 2, and the named-object list in the tests needs ALL_PROCEDURES. A test should build a new schema, drop the view, set the recorded version back to 1, and check that checkSchema reports Older and upgradable. After openSchema it should report Current at version 2, and querying the view should return the KORVA SET_NLS_PARAMETERS row with a null PROCEDURE_NAME.